The page command tests check each recorded file dialog one field at a time: save versus open, title, filters and selected filter. That is verbose, and when a check fails it reports a single field, not the whole dialog that was expected. I want each dialog expectation written as one comparison against a complete expected dialog, so a mismatch prints expected and actual side by side. The save test should also confirm the exact number of dialogs in that same comparison. The test file carries an include that seems unused and should go if nothing needs it.

Today the save test asserts that two dialogs were recorded. It then loops over them and checks save is true, the title is "Fichier Annuaire Web", filters equal kFilters and selectedFilter is 1. The open test takes dialogs.dialogs.back() and checks the same four fields, with save false. The fake's Dialog struct holds save, title, filters and selectedFilter, but it has no equality operator. So the tests cannot compare a whole Dialog, and that is why they are written field by field.

I will give FakeDialogs::Dialog a defaulted operator==, so all members take part in the comparison. The save test then becomes one EXPECT_EQ of dialogs.dialogs against a vector of two identical expected Dialogs. That single comparison checks the count and every field of every entry, which replaces the ASSERT_EQ on the size. The open test compares back() with one braced Dialog. It needs extra parentheses because the braces hold commas, which would otherwise split the macro's arguments. A using alias for the nested Dialog type keeps those lines short. I prefer the defaulted operator over a hand-written comparator or a gtest matcher. It stays correct if a field is added later, and it costs one line in the fake. Aggregate brace initialisation depends on the member order in the struct, so I need to match it, probably save first.

The Files.h include looks unused here and I expect to drop it, but I will confirm the file still builds without it. If gtest prints Dialog as raw bytes on failure, a PrintTo overload may be worth adding. The behaviour under test does not change.